Two places in the runtime each keep their own private monotonic-clock helpers. The queue owner code has a millisecond "now" for writer idle deadlines and read timeouts. The event semaphore code has timespec "now", "after" and "is before" helpers for its futex waits. The copies can drift apart in rounding or clock choice. Any new code that needs a deadline would have to write a third copy. I want one shared set of monotonic time and deadline helpers used by both places, with no change in timeout behaviour.

Right now the queue file has a static NowMs that reads CLOCK_MONOTONIC and folds it to milliseconds. It uses that in five places. It sets a writer's msDeadline to now plus MS_WRITER_IDLE in TakeWriter. It turns an absolute wake time into a relative ppoll timeout in WaitReady. It computes msEnd and checks for expiry in ReadOwnedQueue. The semaphore file has Now, After and IsBefore on timespec, which DosWaitEventSemOrEnd uses to build the overall deadline and each POSTER_CHECK_MS slice for FUTEX_WAIT_BITSET.

The problem is duplication. Both files answer the same question, "what is monotonic now, and when is now plus N ms?", and each does it in its own file-local way. Pulling this into a shared header lets both callers agree on the clock. A later change to the arithmetic then happens once.

I'll add a deadline.h that offers both forms. One is a millisecond form, MonotonicMs, for the queue, which works in int64_t ms. The other is a timespec form for the semaphore: MonotonicNow, TimeAfter, DeadlineAfter (now plus msec) and IsBefore. I keep both forms rather than forcing one caller onto the other's form. The futex call needs an absolute timespec and ppoll needs a relative one, so converting each through int64_t ms would add churn for no gain. The semaphore file includes the header instead of <time.h>. The header itself then has to pull in what clock_gettime and struct timespec need, and probably stdint for int64_t.

The edge cases are the ones the old helpers handled. TimeAfter must carry tv_nsec past a full second into tv_sec, as After did. The millisecond value must still truncate nanoseconds the same way, so writer deadlines and ppoll timeouts don't shift. WaitReady still clamps a negative remaining time to zero and passes nullptr when msWake is INT64_MAX. That depends on INT64_MAX being a sentinel no caller adds to. The helpers in the header should be static inline so that two translation units can include them without clashing at link time. I should grep for any other local copies of these helpers elsewhere in the runtime that could switch over too.

Tests should pin down behaviour that is unchanged. ReadOwnedQueue with a small msTimeout and no writers returns QR_TIMEOUT after roughly that time, and with a negative timeout it blocks until a message arrives. An idle writer is expired once MS_WRITER_IDLE passes. DosWaitEventSemOrEnd returns ERROR_TIMEOUT near msec when nothing posts. A unit test on TimeAfter with tv_nsec near a second boundary checks the normalisation.